The plane-frame and space-frame documents each carry their own copy of the "Editar barra" command. Each copy builds the property sheet with the general, profile and material pages, refuses a bar left without a profile, pushes the undo snapshot, stores the chosen profile and material, and refreshes the node and element panels. These copies can drift apart, and they already differ slightly. Editing a bar should behave the same way in both programmes: same dialog, same refusal message, same undo step. Only what is truly specific to each frame type should differ.

Today CFrazolDoc::EditaBarra and CDremixDoc::EditaBarra each open the sheet, wire general.Estructura and general.PaginaPerfil, call PreparaPaginasBarra, and return on cancel or on a null general.Elemento. They warn with "No se ha elegido un perfil\nBarra %d no modificada" when perfil.Perfil is empty. Then they call AlmacenaEstado, AplicaDatosElemento, AlmacenaMateriales and AlmacenaPerfiles, assign Perfil and Material, and finish with TrasCambioModelo(PanelNudos | PanelElementos, true). There are two real differences. The plane version tests a trial copy through ConservaGiros between the refusal and the snapshot, and it also copies perfil.Orientacion onto the bar, which the space version does not.

I will split the shared path into two members of CDocumentoEstructura rather than one. The ConservaGiros check must sit after the profile refusal and before AlmacenaEstado, so a single helper would need yet another hook. PideBarraEditada takes the three pages plus a callback that returns the element the user picked. The general pages are different classes, CPropertyPageEditarBarra and CPropertyPageEditarBarra3D, so it cannot read general.Elemento itself. It returns nullptr on cancel, on no element, or on a missing profile. AplicaBarraEditada takes the element, the two pages, and a callback for the page-specific AplicaDatosElemento. For the general pages I need a common CPropertyPageBarra base exposing Estructura and PaginaPerfil, and both page classes still need checking that they derive from it. The space form of the profile page has no orientation, so orientation is copied only when !Datos.Espacial. That keeps the space bar's own orientation, as before, and the plane behaviour unchanged.

The edge cases come next. A cancelled dialog must push no undo state. An OK without a selected element must silently do nothing. A missing profile must warn with the bar's ID and leave the model untouched. In the plane document, a ConservaGiros refusal must still leave no snapshot. Tests should pin down each of these. They should also check that orientation changes in the plane frame and does not in the space frame, and that one undo restores the profile and material.